Our SMB1 client cannot log on to servers that do not offer extended security (NTLMSSP) in the negotiate answer. It currently gives up with a protocol error. Older servers and appliances that speak only NT1 without extended security therefore stay unreachable, and they should be reachable. The client should log on to them with plain NTLMv2 responses. It should honour a "domain\user" name, and it should report a wrong password as a logon failure. A caller should also be able to ask for the plain log-on even when the server offers extended security.

Right now `negotiate()` fails with `kErrorProtocol` whenever `kCapExtendedSecurity` is missing from the capabilities. `connect()` then always calls `sessionSetup()`, which runs the NTLMSSP exchange. Without extended security, the negotiate answer itself carries the 8-byte challenge in its bytes, followed by the server's domain in Unicode. So I need to record which mode was settled on, copy the challenge, and read the domain. I will read the domain only up to the byte count, so a name without a terminator cannot run past the buffer. If the challenge length field is not 8, or there are fewer than 8 bytes, that is still a protocol error. The hostile negotiate test needs a new comment because of this: a reply with no challenge must still be refused.

I could bend the existing NTLMSSP path to do this. I think a separate raw session set-up is cleaner, because the plain set-up carries the LM and NT responses directly rather than security blobs. The inputs are the uppercased user, plus the domain, or the server's domain when the user gives none. From these I compute the NTOWFv2 key. The NTLMv2 response includes an AV pair with the NetBIOS domain, and the LMv2 response is the HMAC-MD5 of both challenges followed by the client challenge. An anonymous log-on keeps a zeroed LM response. For a caller who wants the plain path against a server that does offer NTLMSSP, I will add a setter and clear the extended-security bit in Flags2 on requests.

For tests, I need a Samba peer that accepts raw NTLMv2, so I add "raw NTLMv2 auth = yes" to the suite's server config. The test should cover a successful log-on, a tree connect and listing, and a wrong password giving `kStatusLogonFailure`. It should also check that an explicit domain prefix still logs on.